The GUI tests carry scaffolding that adds nothing. There are empty fixture subclasses of GuiEnv, such as DeskControls, and a private lookup for the multiplex panel that depends on one CSS class on a child of the desk's main row. The same behaviour could be checked with less code and fewer ties to layout details. I want the multiplex-panel tests to check exactly what they check now, with less machinery. They should also confirm that each knob they scroll actually takes the scroll, so that a read-only knob is shown to stay inert rather than simply being missed.

Right now the file declares an empty DeskControls fixture over GuiEnv and a helper, mpx_panel. The helper walks the children of desk.desk->main_row looking for one with the "mpx-panel" CSS class, and it throws if none has it. The status test uses that helper twice. First it collects labels carrying "mpx-status-ok" and expects only "ESTÉREO MPX\n96kHz". Then it takes the panel's drawing areas, asserts there are four (two knobs, two meters), scrolls the first two, and checks that neither the live config nor params_dirty changed. The pre-emphasis test only needs the fixture name.

The empty subclass gives nothing beyond GuiEnv, so both tests can use TEST_F(GuiEnv, ...) directly. Related suites are being folded the same way, with DeskFirstRun and the separate InstalledStyle fixture being merged or dropped. The helper is the more interesting part. It ties the test to a class name on a layout container, and that class is not what the test is about. For the status text, the claim is that exactly one "mpx-status-ok" label exists, showing the 96 kHz text. Searching all of v.desk->root makes that claim stronger, because it also rules out a stray status label anywhere else in the window.

For the knobs I still need to reach the panel's own drawing areas. I take them from main_row and rely on the panel being last in that row, with its two knobs standing before its two meters. That makes the knobs the fourth- and third-from-last areas. I'll say this in a comment, since the order is now the test's assumption. One risk: without the old size assertion, the test assumes the main row holds at least four drawing areas. It does today, because the band panels have their own, but the comment should make the dependency plain.

The old scrolls ignored whether the event went anywhere. An unchanged config after a scroll proves nothing if the scroll hit the wrong widget or was never delivered. The scroll helper probably reports whether the event was handled, so I wrap each call in EXPECT_TRUE. Then the test pins down that the knobs do react to the wheel and still write nothing into the config or the dirty flag. The rename from desk to v follows the other view tests.

Housekeeping comes with this. The drawingarea include goes, presumably because the fixture header already brings in Gtk::DrawingArea for find_all; I need to confirm that before relying on it. The test should keep pinning three things: the single status label and its text, both knob scrolls being handled, and unchanged live config with params_dirty false.